The PDF table benchmarks only read prints made by our own test generator: the app's own writer output plus a word-processor table and a spreadsheet grid, each 50 pages. None of them comes from a real office suite. I want the benchmark to also time reading a long Writer table and a long Calc print produced by LibreOffice itself, each over 50 pages. They should be timed both with our reader and with pdftotext -raw for comparison. That way we know how the importer performs on the documents users actually bring, not only on our synthetic ones.

Today the office-print benchmarks go through readOfficePrint with an OfficePrint entry that holds a file name and an expected row count. kWriter expects 1101 rows and kSheetGrid expects 1039. Inside the timing loop the function calls pdfTable. It skips with an error if the row count differs, and also if any row carries a non-empty problem. It also hard-codes the "pages" counter to 50. That suits the generated prints, which are all exactly 50 pages with clean rows.

The LibreOffice prints do not fit those assumptions. The Writer print is a table with every cell bordered, and it runs to 53 pages with 2001 rows. That one can still be checked exactly, since all its rows should come through unflagged. The Calc print is 54 pages of grid with set column widths. Some long names run under the next cell, and the reader rightly flags those rows. Its row count is also not something I want to pin in a benchmark. So a strict "rows flagged" check would make the Calc benchmark always skip, and the hard-coded 50 would misreport both files.

I could write a separate benchmark function for the Calc file, but that would duplicate the loop and the bytes-processed accounting. Instead I extend OfficePrint with a pages field defaulting to 50, so the existing entries stay untouched. I let rows == 0 mean "don't check rows or problems". readOfficePrint wraps both checks in print.rows > 0 and reports print.pages. kLoWriter becomes {"office/bench-writer-long.pdf", 2001, 53} and kLoCalc becomes {"office/bench-calc-long.pdf", 0, 54}. The paths are relative to tests/data/pdf/ because officePath prefixes that directory. The files themselves come from tests/data/pdf/office/make_office_corpus.py, which should already produce them under those names; that still needs a look. The header comment at the top should mention the two new prints.

For each print I add a pdfTable benchmark and a pdftotext -raw benchmark through the existing runPdftotext. I mark the new ones UseRealTime. The older pdfTable benchmarks don't use it. I'm keeping real time on the new in-process ones so they compare directly with the pdftotext runs, which must use wall time because the work happens in a child process.

A few edge cases. With rows 0, a Calc read that returned nothing at all would pass silently. That is acceptable for a timing benchmark, since the correctness of this file belongs in the parser's tests. The Writer check still guards 2001 unflagged rows, which means the bordered-box handling in the parser has to keep every row clean. Whether it does probably depends on the grouping changes going in alongside this, so I should run the Writer benchmark once to confirm it doesn't skip.

The checks this change pins down are the same as before. The generated prints still require their exact row counts with no flags. The LibreOffice Writer print must give 2001 rows with no problems. The Calc print is timed only. The pages counter now matches each file's real page count, so throughput per page can be compared across all of them.